packtool build should refuse a projector file that is a broken Windows program, such as one claiming 65535 sections. Today only an icon source with that fault is checked. The test fixtures also hand over plain filler as the projector, which would stop passing once projectors are checked. Projectors in test packages should look like real Windows programs, and a hostile case should cover a section-bomb projector.

This file builds its test inputs from fixture::Bytes. ProjectorFile is 1000 bytes of filler with seed 7, and LargePackage fills a 64 MiB package's projector the same way. That was fine while build took any bytes as the projector. Now that packtool judges a projector by its PE headers, filler gets turned away before a test reaches the behaviour it means to exercise. So I build both projectors with fixture::Program, which writes the MS-DOS header, the PE file header and a PE32 optional header and then pads with seeded filler to the exact size. The lengths stay as they were, so every offset and the 64 MiB arithmetic still hold. The default ProgramHeaders describe an x86 windowed executable, which is what these cases want.

In HostileCases I add SectionBombAsProjector next to SectionBombAsIcon. It passes sections.exe as --projector and expects E::kRefused with the same message, "it has 65535 sections; Windows loads images of at most 96", and no output written. The other test files need the same fix: Pattern projectors become ProgramBytes, and sizes go from 10 to 300 or 1000 because a program can't be smaller than kSmallestProgram.